The fault table and the call journal key each call by a bare method name such as "lock", "system" or "getSnapDGName". Different classes can share those names, so a fault or a journal lookup can match the wrong call. Key each call by its class-qualified name instead, so every fault and journal entry points at exactly one call.

Right now CNamedMutex::lock calls nuvsuite::EnterCall with the domain "mutex" and the call name "lock", and the test arms its fault with the same bare name. Every other component does the same thing: "system" and "spawn" under "process", "createVolumeSnaps" under "snapmgr". Bare names like these are ambiguous. Within a domain such as "snapmgr", two classes could probably both have a method with the same name. A reader of the journal also can't tell which class recorded a row. Qualifying the name as "CNamedMutex::lock" removes that ambiguity while keeping the domain argument as it is.

This is a rename across the whole project. The string passed to EnterCall must match exactly the string tests give to AddFault, ReadJournal and JournalArgs. If only one side changes, the fault silently never fires and the journal comes back empty. So I update the mutex test together with the mutex code, and I update every other instrumented call and its tests at the same time. Plain entry points that aren't class methods keep their own forms, such as JZSnapHandler_createSnapShotWithStatus. The test should pin down that an armed "CNamedMutex::lock" fault, filtered to "DB_REDIRECT_9", still makes lock return kErrFailed with the fault's text.